Some session canvas tests check values that belong together, such as the two coordinates of a point or the track and power positions, with separate assertions. When one of them fails, the report shows only half of the state. The piston stroke test repeats the same drag-and-check pair five times, and a failure there does not say which pointer position caused it. I want these tests to check each point, and each pair of related values, as one thing, and to state the drag sequence as data. Each failure should say what went wrong and where, and the behaviour the tests pin down must not change.

Today several canvas tests check a point with two EXPECT_NEAR calls, one for X and one for Y. In TurningAboutPinsKeepsThemInPlace the tolerance is 1e-9 and both parts 5 and 6 are checked this way. In TurningAboutAPinJoinsTwoHoles the hole is checked against (260, 300) within 1e-6. ShiftTurnOfAPowerDiskDrivesIt expects TrackPosition and PowerPosition to be 29 with two separate EXPECT_EQ calls. PistonHeadDragStaysWithinTheStroke alternates DragTo and EXPECT_EQ on the stroke five times, and only one of those checks has a message. The neighbouring palette and popup tests get the same kind of consolidation, so the style should match across them.

For points, I'll check the Euclidean distance to the expected point with std::hypot and require it to be under the same tolerance. A failure then reports how far the point is from its target. That needs <cmath> in the includes. The test is slightly stricter than the two per-axis checks. The per-axis version accepts a square of half-width tol, and the distance check accepts the circle inside it. The positions here are meant to land on exact pins and holes, so the expected values stay valid. I keep the tolerances as they are rather than widening them. The angle checks stay as EXPECT_NEAR on their own because each is a single value with its own tolerance.

For the piston I'll loop over an initializer list of (pointer x, expected stroke) pairs. The structured bindings give x and expected, and the failure message streams the pointer x. The old inline note that a step below 0 is not taken becomes a comment above the loop, because the message is now shared. The sequence itself must stay the same: 240→120, 300→180, 301→180, 120 stays 180, and -60→0. The order matters because each drag starts from the previous state, so the loop has to run in list order. This is why I use a plain list rather than a parameterised test. The stroke is a reference to a double and expected is an int. EXPECT_EQ compares them the same way the integer literals did before. The release and the check that the piston's X stays at 100 remain after the loop.

For the track and power positions I compare std::pair(TrackPosition, PowerPosition) against std::pair(29, 29), so both values print together on failure. This relies on the field types comparing equal with int through pair's operator==, which the palette tests also rely on. I considered gmock matchers such as FieldsAre or Pointwise. They would bring in another dependency for a small gain, while pairs and std::hypot need nothing beyond gtest and the standard library.

No production code changes. The point of the work is that every test pins down exactly what it did before: the same coordinates, strokes, positions and angles. The tests should still pass unchanged, and their failures should now be complete and self-describing.